Holding Tab flips the map's unit strengths, but letting go of Tab leaves them flipped. A quick look at strengths permanently changes the View setting. The same hold on the panel's detail faces is already undone when the window loses the focus. The strengths should follow that hold too. Separately, releasing Shift currently takes the map labels off, even when they were turned on from the View menu, so a Shift+F fire-range check silently drops labels the user asked for. Tab should act as a momentary view on press and restore on release or focus loss. Shift should leave the labels alone.

Today the window's Tab filter treats a non-repeat press as one Map Unit Strength command plus the panel's OnTabDown. A release only calls OnTabUp, so the strength stays toggled. A WindowDeactivate on the window ends only the panel hold. The same filter also catches a non-repeat Shift release and calls ShowLabels(false, true) whenever labels are shown, whatever turned them on. That was meant to clear the labels however they were put on. It also wipes a View-menu choice, so after Shift+F the labels are gone.

I want one notion of "the Tab hold" owned by the window. A press starts it only if no hold is running, so a second non-repeat press cannot flip twice. Both the release and the deactivation go through one ending path. That path toggles the strength back and tells the panel, and does nothing if no hold is active. That way a release arriving after focus loss does not flip the strength a second time. Comparing the view's strength against a remembered value would also work. But restoring by toggling once per hold keeps the command path the only writer. For Shift, I simply drop the release branch. Whether Shift+F's fire range still shows and clears properly on its own needs a look in the fire-range code.

Edge cases are auto-repeat presses, which must not flip. There is also a release after WindowDeactivate, which must be a no-op. Ctrl or Alt with Tab stays outside the filter as before. The hold must work from either starting strength, since toggling back is symmetric only if the start is honoured.

The test should run the hold from both starting values, switching with command 717 (probably Map Unit Strength). For each, it covers a plain press, repeat and release, and a press, repeat, deactivate and release. It checks that the strength is flipped during the hold and equal to the start afterwards, and that TabHeld is false at the end. For Shift, it turns labels on through the menu, does a Shift press, Shift+F and Shift release, then checks that LabelsShown and the "labels" option are both still true.